The progress bar during goods CSV export and import, and during table reads and writes, is advanced by reading the bar's current value and adding one. That count depends on whatever state the bar was left in, so it can fall out of step with the rows actually processed. Each screen also keeps its own small copy of this step logic. The bar should show exactly one step per processed row from the start of each run. Import should also store each record as a whole, while still keeping the fields imported before a rejected field.

Today a file-local `step(QProgressBar*)` in the CSV exchange and a `TransferDriver::step()` member both do `setValue(value() + 1)`. The step count therefore lives in the widget. That is fragile. A reset `QProgressBar` reports a value below its minimum, and a value past the maximum is probably ignored by `setValue`. A bar reused across runs carries over what it last showed. I want one shared helper that is created per run, is bound to the bar, and advances it through `step()`. It should probably keep its own counter, so each run counts rows itself. `TransferDriver::step()` and its header declaration go away. Its callers, including the `writeWhole` callback, capture the local helper by reference instead of `this`.

In export I create the helper just before the row loop. An early return on an unwritable cell simply drops it, which is fine. The CSV module keeps a thin `step` wrapper because it also calls `QCoreApplication::processEvents()` after each row. The transfer code does not, and I leave that as it is.

Import currently calls `m_goods.setCell` for every field within the grid's columns and `setFractional` when it hits the fractional column. The record is built up cell by cell in the model. I would rather build it in a local copy and write it once with the existing `setRecord`. The model needs a `record(int)` accessor returning its `Fields` so I can start from the stored values. Fields beyond `ColumnCount` are still skipped, and a field index maps to `stored[field - 1]`. The fractional flag starts from `m_goods.fractional(record)` and changes only if the fractional column is present. The subtle part is a field that fails `checkGoodsField` partway through. The old code had already stored the earlier fields, and users may rely on that. So before showing the failure box I write the partial copy back, and the fields before the bad one stay imported.

A test should start from a reset bar and check that the value equals the row count after export, import and a row-range transfer. A second test should import a line whose third field is invalid. It should check that field one and two are stored and the rest are untouched. It should also check that the fractional flag keeps its old value unless that column came before the failure.